The command line keeps no history of the commands entered at it. Enter and Alt+Enter give no way back to an earlier command. Ctrl+E/Ctrl+Up and Ctrl+X/Ctrl+Down should recall older and newer commands. Ctrl+Enter should complete the word before the cursor from past commands, and with Shift it should search in the other direction. Alt+F8 should open a command history list, and a directory history should be reachable too. The history should be saved between sessions so that repeated work needs less retyping.

Today the application owns a command line and the panels, but nothing records what is run there. The main loop has no keys for recall or completion, and nothing loads or saves a history file. I'm adding a single entry point, ExecuteCommandLine, that Enter, Alt+Enter and the history dialog all use. It adds the command to History(), resets the recall position and clears the line. With separateTerminal it wraps the command in the Background setting, putting the command where the "!" is, or after a blank when there is no "!". Because it clears the line, it has to copy the text first, since the caller may be passing the line's own buffer. Enter on an executable file goes through a separate RunCurrentFile path. The recall state lives in a CHistoryRecall member and is reset at startup, after History().Load reads the "hst" user data file.

The console reports Ctrl+Shift+J and Ctrl+Shift+Enter as separate codes, so HandleHistoryKey has to treat both as Ctrl+Enter with Shift. The BeforeSave hook captures `this`, so the new destructor must clear it. Tests should pin down several behaviours. Recall should step back and forward, and going down past the newest entry should leave the line empty with the cursor at 0. Completion should keep the cursor after the typed prefix, and repeated completion should move to older matches. The commands that are run should end up in the history file.